Loading a declaration's working tables already reports the stored detail values that the working tables refuse, such as impossible dates or texts holding a NUL. The monthly schedules (ACTA) are left out of that report, so such losses there go unnoticed. They should be reported the same way the topics' losses are.

Today `LlenaActa` in the declaration namespace returns nothing. It empties the monthly working table and copies the monthly rows of the clave into it. `CopiaDetalles`, by contrast, gives back a vector of `ValorPerdido` for what the working tables refused. So `Frm917Trabajo::CargaTablasTrabajo` reports losses only for the detail topics. A bad date or a NUL in a monthly row is dropped or cut without a word.

I'll have `LlenaActa` return `std::vector<ValorPerdido>` and make it copy ACTA the way `CopiaDetalles` copies a topic. I'm not writing a second loss-tracking path. ACTA differs in two ways: TMPACTA keeps neither the declaration's key nor a check code. The copier therefore needs a "no code" option, an empty key condition, and ACTA's own column list with per_pag and tipo_asist as its key. The declaration moves below `ValorPerdido` so the return type is known there. `Frm917Trabajo::LlenaActa` passes the vector through, and `CargaTablasTrabajo` puts the ACTA losses first and appends the topics' losses after them. A test should store a monthly row with an impossible date and another with a duplicated key once cut. It should then check that both come back, and that TMPACTA gets no zev code column written.